The doc comment on the client's failure-status condition code is vague and its example is wrong. It doesn't say which messages can raise it or what counts as a failure, and the sample text differs from what is printed. Callers matching on this code or its text need an accurate description.

Today the comment on WLSCUC_FAILURESTATUS says only that the peer answered with "a DIMSE failure (or cancel) status". Its example reads "Failure: Processing failure". That leaves open whether the code covers N-CREATE, N-SET, C-FIND or all three. It also leaves open how warnings and pending responses are treated, which matters because 0x0110 and the warning range sit close together. I want the comment to name N-CREATE, N-SET and the final C-FIND response. It should define failure as anything that is neither 0000H, pending, nor a warning per DICOM_WARNING_STATUS, since that macro is what the peer's create path already uses to decide success.

The example should quote DCMTK's own status text, which I take to be "ProcessingFailure" without a space. I should double-check that against the string the client actually formats before relying on it. Only the comment changes; the value 0x0500 stays. The test peer is being restructured around createInstance and setInstance so failure statuses are easy to inject. The tests should therefore pin the exact message for an N-CREATE answered with 0x0110. They should also check that a warning status does not yield this code, and that a failed final C-FIND does.